The trailing comments on the LocationFacts struct fields are aligned inconsistently. Some sit at one column and others at another, so the struct does not match the project's formatter output. Those fields should be realigned the way the formatter expects, with no change in behaviour.

Right now LocationFacts has five data members with trailing comments. The two bools at the bottom, settingsBesideProgramWritable and languagesBesideProgram, have their comments at a shared column. programFolder, xdgConfigHome and home have their comments at a narrower shared column. The formatter probably groups consecutive commented declarations into alignment runs. It treats programFolder as its own run, because the next line, programFolderSetByTest, has no comment. It then aligns xdgConfigHome and home with the two bools that follow them. So the fix is to give programFolder a single alignment gap and push the xdgConfigHome and home comments out to the bools' column.

I am only changing whitespace. The field names, types, default initialisers and comment text all stay as they are, so layout and behaviour do not change and no new test is needed. The existing build is enough to check it. A formatter check should then pass on this struct. Other files in the same pass may need the same realignment, and that is worth a look.